The text field in each combo box is effectively invisible to screen readers beyond its name. A screen-reader user can hear "Field 1" but cannot have the typed text read back, follow the caret or selection, locate characters on screen, or edit through the assistive tool. Changes also go unannounced as they happen. The field should behave like any standard editable text field: it reports its value, caret, selection, word boundaries and character positions. Edits made through a screen reader should be filtered and undoable exactly as typed ones are. Insertions, removals, replacements, selection changes and caret moves should be reported, including on very long lines.

Today the only accessibility check on the field is fieldsAreAnnouncedByTheirHints. It confirms that the line edit of ComboBox1 is named "Field 1" and keeps that name after typing. Nothing covers its role, value, text interface or events. The editor is a FieldEdit, probably a custom widget rather than a plain QLineEdit, so Qt's stock accessible implementation for line edits probably does not apply to it. That still needs a look at how FieldEdit is declared and which accessible factory, if any, serves it. Whatever serves it now evidently gives screen readers little more than a name.

The goal is an accessible interface that reports role EditableText, editable and focusable states, the text as Value, and a working QAccessibleTextInterface. That interface needs characterCount, cursorPosition, the selection, text ranges, textAtOffset with word boundaries, characterRect and offsetAtPoint. It also needs a QAccessibleEditableTextInterface for insertText, deleteText and replaceText. The tempting shortcut for edits is to compute the new string and call setText. I reject it because it would bypass the input filtering and undo history that typing goes through. A screen-reader edit should count as the user's edit, so it has to go through the same path as a keystroke. The test pins this by inserting "big\n" and expecting "bigapple", with the newline filtered out. It then replaces a range, undoes it with Ctrl+Z, and deletes a prefix.

Geometry needs care. Character rectangles must come from where the text is actually laid out, so the second character sits on the same line as the first and to its right. offsetAtPoint must map a character's centre back to its offset and return -1 for a point outside the widget. Long lines are the risky case. A field with 100000 'a's, " pear ", then 100000 'b's must still report "pear" at offsets 100001 to 100005 when asked near there. The last character's rectangle must round-trip through offsetAtPoint. If the implementation only lays out a window of a long line, this catches reads and measurements taken outside that window.

Events are the other half. Without an active screen reader, the platform accessibility layer stays quiet, so the test has to switch it on through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive. The test needs a small Listener class that installs a QAccessible update handler. It records only events whose object is the field and turns each insert, remove, update, selection or caret event into a short readable string. It restores the old handler and deactivates the platform again in its destructor, so other tests are unaffected.

The expected sequences fix the order and content. Typing reports the insertion and then the caret move. A plain arrow key reports only the caret. A shift-arrow reports the selection and then the caret. Backspace over a selection reports the removal, a cleared selection (-1 to -1) and the caret. A programmatic setText reports a single replacement of the old text by the new one, followed by the cleared selection and the caret at the end. For undo I only require that the re-insertion appears, because its exact companion events depend on how the undo stack restores the caret and selection.

On the widget side, FieldEdit probably has to emit these events from wherever it changes text, caret and selection. The undo and redo paths must not stay silent or report twice. The accessible interface must also be registered so that queryAccessibleInterface returns it.